A preview of a source file reads only its first records, but a record with no line end for megabytes, such as a binary file or one huge line, is held whole in memory before the preview can show anything. A preview should be able to cap how much of each line or record it keeps and drop the rest as it is read. It should also be told how many lines were cut. A run must still get every line whole, and the default stays unlimited.

Today `TextLineReader::ScanLine` looks for the LF between `scanned` and `End`. When there is none and the file has not ended, it calls `Refill()` and carries everything from `Anchor` on into the next chunk. So a line with no LF grows the buffer without bound. I will add a `LineLimit` (0 means no limit) and a `CutLines` counter, and reset the counter in `Open`. The point is to keep memory at roughly the limit plus a chunk, so cutting the view when the line ends is not enough. Before each refill, if `End` lies past the limit, I pull `End` back to `Anchor + kept`, so the excess is never carried forward.

Continued records need care. `Begin - Anchor` is the part of a record already read in an earlier call, and that part must never be dropped. So the limit is `max(continued, LineLimit)` when an LF is found, and `max(Begin, Anchor + LineLimit)` before a refill. Once a line is cut, later chunks of it are still discarded until its LF, and the line is trimmed to `kept` again. A cut last line with no line end is trimmed to `min(kept, End - Anchor)`. Each cut line counts once, guarded by `cut`. Because `End` can now move back, the part known to hold no LF after a refill becomes `End - Anchor` rather than `scanned - Anchor`. This also avoids searching again through bytes already known to hold no LF.

The header, `SourceReader` and `CConverter` need thin pass-throughs so a preview can set the limit and read the count. Callers probably need a look. A test should use a limit above a chunk plus the room in front of it, with lines of 10 bytes, exactly the limit, the limit plus one, several chunks, and just under a chunk. It should end with an unterminated long line, check that lines after a cut come through intact, and check that `LinesCut()` is 3.